The central's reversed-characteristic-answers test is hard to read and checks more than it should. It uses a partial discovery path that no real client follows: it discovers only one characteristic and skips the subscription. Then it counts raw events, so it depends on exactly how many events discovery produces. It also needs a helper parameterisation and an accessor that nothing else uses. The test should run the same connect-and-discover sequence the BLE client runs. It should then check only that the found characteristics are listed in answer order. How the client copes with reversed answers belongs to the chair behaviour tests.

Today `connectAndDiscover` takes two flags, `subscribe` and `bothCharacteristics`, and only `CharacteristicAnswersCanComeInReverse` seems to use the non-default values. That test turns on `reverseCharacteristicAnswers` and discovers only FFE1. It asserts that nothing is listed yet, then discovers FFE2 by hand, checks that two characteristics are listed with FFE2 first, and finally asserts that `take()` holds exactly five events. The count of five ties the test to the central's event bookkeeping, which is not the point under test. The two-step discovery and the `characteristics()` accessor exist only to serve this one case.

I plan to give `connectAndDiscover` no parameters, so it always discovers both characteristics and subscribes to FFE1 the way the BLE client does. The reverse test then calls it with the fault on and reads the characteristic list of the first service directly. It should assert that the list has two entries and that FFE2 comes first. I am dropping the intermediate empty-list check and the event count. Whether the client meets reversed answers correctly is a separate question that the chair behaviour test covers, and I'll note that in a comment above the test.

Before removing the flags I need to check that no other test in this fixture passes arguments to `connectAndDiscover`, and that nothing else calls `characteristics()`. The client-side suite is moving the same way: its loop over both answer orders is going away in favour of one in-order run. That suggests the reversed path is meant to be exercised in one place only. The test should still fail if reversed answers get reordered into request order, which `found[0].uuid` being FFE2 catches.